The fuzz harnesses spend most of their time starting processes instead of exercising the parser. Any "|command" that an input opens for writing starts a shell pipe. Any compressed name ending in ".gz" or ".Z" can probably reach a real zcat even when no such file exists. Each process costs far more than the rest of an input, so throughput collapses. Inputs should keep the same behaviour where it matters, with a missing compressed file still missing, but without forking. A harness that only hands names to the stream opener should be able to skip real pipes entirely.

Today safe_name maps every write-mode name that starts with '|' to "|cat >/dev/null", so every fuzzed pipe name forks a shell and a cat. Plain names are flattened into the scratch directory, and "~/name" is kept under HOME. Compressed names pass through unchanged apart from flattening, and the stream opener probably hands a ".gz" or ".Z" name to zcat whether or not the file exists. So a fuzzer that invents compressed names pays for a process only to learn that the file is missing.

I'll keep exactly one real pipe, the literal name "|cat", so the command-line harness still covers the pipe path. Any other "|command" becomes a plain scratch file named after the flattened command. A global fuzz_real_pipes, true by default and declared in the wrap header, lets a harness that doesn't care about pipes send "|cat" to a file too. The LLVMFuzzerInitialize that only passes names on sets it false. For compressed names I check with access() whether the flattened name exists in the scratch directory. If it does not, I append '_', so "x.gz" becomes "x.gz_": still missing, but no longer compressed, so no zcat starts. An existing compressed file keeps its real zcat.

There are edge cases. The home case used to return early. It now goes through the same path, so "~/x.gz" gets the suffix treatment too, and a leading '~' is turned into '_' only when the name is not a home path. The existence check always looks in the scratch directory, even for home names. That is probably the same place, since HOME is set to the scratch directory. The header comment needs updating. Tests should pin down "|cat" with pipes on and off, "|ls" mapping to a scratch file, a missing "a.gz" gaining '_', and an existing one keeping its name.